Line-oriented CLI commands such as base64-encode, reverse-line-sequence, upper and lower case, combine-lines and filter-using-text always decode the whole input into text and encode it again on the way out. On large UTF-8 files this is slow and uses a lot of memory, even when the output keeps the input's encoding and line breaks. These commands should be able to work straight on the file's bytes in that case. The output must stay byte-for-byte identical to today's.

Today a Command row carries only run(), which gets an Invocation whose text is the decoded document. main.cpp decodes the input, runs the command and encodes the result. The Command also records whether it wants the exact text. For commands that only move whole lines, join them, or touch ASCII letters, that round trip through QString is wasted work when the encoding and line breaks are kept anyway. I want an optional byte-level twin on Command. It takes the raw file bytes, the Invocation for options, and a ByteSink to write to. It returns false, having written nothing, when it cannot handle the input, and the normal path then runs instead. A plain std::function member defaulting to nullptr keeps every existing row unchanged. A small withBytes helper lets a row built by simple or row be wrapped in one expression.

Each twin must give exactly what run() plus the surrounding writing would give. Case conversion may take the byte path only with the English alphabet, and not for Capitalize. Option errors such as conflicting filter tests must still raise UsageError. Probably main.cpp needs to call the twin only when the output keeps the input's encoding and line breaks. Tests should check that the byte path and the text path give identical output, including the fallback cases.